The level rendering tests build their BSP files with a test-only level writer and write JPEG textures through their own helpers. That writer duplicates the level compiler's builder, so the two can drift apart, and the renderer ends up tested against bytes the real tools never produce. The tests should build levels with the compiler's own builder and encode textures with the content kit's JPEG writer. The same scenes and the same expectations must hold: faces drawn once, lightmap scaling, missing lightmaps, out-of-range indices. The model view tool test should stop relying on the old helper too.

Right now these render tests include level_writer.h and use level_testing::LevelWriter, leafChild, screenQuad and Bytes from it. They also use level_testing::writeJpeg to put a red 8×8 texture on disk and level_testing::writeFile to save a hostile level into a temp folder. The helper is a second implementation of the BSP layout. Each quirk I add to the compiler has to be mirrored by hand, or the renderer gets tested against files that only the tests can make.

The levelc::LevelBuilder in level_builder.h already offers the calls these tests make: addPlane, addNode, addLeaf, addQuad, addShader, addLightmap and bytes(). It also provides leafChild and screenQuad. So the change is mostly a rename, and withCameraLeaf returns a LevelBuilder. I'll bring leafChild and screenQuad in with using-declarations so the call sites drop their level_testing prefix. Bytes becomes a local alias for std::vector<std::uint8_t>, because the builder's namespace isn't meant to supply a test type.

One spot is not a plain rename. The lightmaps test clears lightmaps to check that a level with no lightmaps still loads. The builder keeps the lump as raw lightmapBytes plus a separate lightmapCount, so I have to reset both. If I cleared only the bytes, the count would still say one lightmap, and the test would probe a truncated lump instead of an empty one. After reloading it should still find lightmapTextures() empty and draw.

For the texture, I could keep a thin writeJpeg wrapper in the test. The image helper header still declares one, and its comment now says it uses the content kit's writer without chroma subsampling. But its signature takes a component count, unlike the old call here, and calling showkit::encodeJpeg from picture_files.h directly keeps the test honest about what it encodes. I pass 3 components and quality 100, and the final flag is true, which probably turns off subsampling. That keeps an 8×8 pure red block red. The bytes then go to "textures/red.jpg" through platform::writeWholeFile. The path is relative to the working directory, where the test already creates the textures folder with createFolders. The shader lookup for "Textures/Red" should still resolve regardless of case.

The hostile-file test needs to write the builder's byte vector into the TempFolder. TempFolder::write only takes a std::string today, so I'll add an overload taking std::span<const std::uint8_t> that forwards to the string version. That needs <cstdint> and <span> in its header. It lets the call be a plain folder.write("odd.bsp", w.bytes()) with no ASSERT wrapper, since write returns nothing. The model view tool test writes ground.jpg and detail.jpg through level_testing::writeJpeg with the old four-argument call, so it switches to folder_.write with encodeJpeg output. Its include moves from level_writer.h to picture_files.h. The test build target probably needs the level compiler's library and the content kit linked in place of the old writer; I still need to check that and whether anything else includes level_writer.h.

The expectations stay as they are, and that is the point. A face shared by three visible leaves is drawn once per render, and only polygon faces draw. The lightmap of 201, 100, 40 at scale 0.5 reads as 100, 50, 20 at the centre pixel. An empty lightmap lump loads with no textures. Out-of-range shader 12 and lightmap 3 still let odd.bsp load and draw exactly one face. If any of these shift, it is a real difference between the builder's output and what the old writer produced, and worth looking into rather than adjusting.